When an MPEG-2 source's sound starts before its picture, the converted file loses sound at the end. The lead is thrown away from the sound blocks read for each group, so the output runs short by that amount and the last part of the picture is silent. The wanted result is that early sound is skipped once, where reading begins, so the output's sound runs to the last frame and stays on the picture. Sound that starts after the picture should still get leading silence, and the user's audio delay and non-MPEG sources should behave as they do now.

Today both sound paths treat the measured offset (video PTS minus audio PTS, in ms) as a signed byte count. In BeginAviSoundFromQuickTime, pendingSkipBytes is the offset's bytes minus the user's delay bytes. In BeginOutputSoundTrack, delayBytes is the delay minus the offset's bytes, and it becomes silence when positive or bytes to drop when negative. A positive offset, meaning early sound, therefore turns into bytes dropped from the blocks read per group. Since those reads are paced to the picture, the dropped amount is never made up, and the tail of the picture ends up without sound.

I want to split the offset by its sign. The late part, min(offset, 0), keeps the existing byte handling, so it still ends up as silence first, combined with the delay exactly as before. The early part, max(offset, 0), becomes a start time in the source sound media: ms times GetMediaTimeScale over 1000, computed in 64 bits so a large time scale does not overflow. The AVI path sets st.readTime from it. Moving the start of reading, instead of dropping bytes, keeps every later block whole. Both helpers return zero unless SourceIsMpeg(), so QuickTime and AVI-player sources are unchanged. The late helper's result goes through AudioOffsetBytes, so I rely on it giving zero bytes for zero ms. In BeginOutputSoundTrack I also need to confirm that its reads begin at the early start time. If that is not already set there, it has to be.

The user's delay still subtracts from the skip and adds to the silence in both paths. A negative delay still drops bytes, and I should check that this is still right now that the early lead is handled by the read start instead. Converting ms to media time truncates, which at most shifts the start by under one sample. The real test is end-to-end on MPEG-2 program streams with a flash and a beep at the start and at the end: both beeps must land within a frame of their flashes, which the tail check catches directly.